When I import a bank statement as vouchers, any row whose counter account is not already in the books is refused with "No such account". Statements often carry payees and payers we have never dealt with, so I end up creating those accounts by hand and importing again. I want the import mapping to let me point at the statement's columns for a party's name, GSTIN, state and city. When a row names a party and has no usable counter account, the import should open that account itself and post the row to it. A row whose counter account already exists should post exactly as it does now.

Today `postRow` reads the counter head from cell 8 or, through `SYSTEM_ID`, from the CSV cell 9, and upper-cases it. An empty counter falls back to "V0000". Anything other than "ACASH" must pass `accountExists`, which seeks the padded code in master, or the row is refused with "No such account: ". No path creates an account, so a statement full of new parties yields mostly refusals. The `Cell` enum already skips slots 10 to 12 between `kCounterCsv` and `kBillType`, and names nothing past `kItem` at 14. I'll use 10, 11, 12 and 16 for the new account's name, GSTIN, state and city. The mapping editor in the screen code will offer them as "New A/c Name:", "New A/c GSTIN:", "New A/c State:" and "New A/c City:", and its box grows to fit.

The trigger has to be narrow. I make an account only when the name cell has text, the counter is not "ACASH", and the counter is either empty or not an existing account. If a row names an existing account, that account wins and the name is ignored. A row that names a missing code such as ZZ998 gets a fresh account under a new code; the code it named is not reused. The name, GSTIN, state and city cells go through the same `text` reader, so a bad cell expression refuses the row the way the other cells do.

For the account itself I'd rather not write master and customer rows here. `saveParty` already allocates the next free code of a group under master's lock. That matters because two nodes can import at once. So I fill a `PartyEntry`. The group is "L" when the row's amount is negative and "M" otherwise, which puts a withdrawal under M and a deposit under L. The name is upper-cased, `pvat` is "1", and the city goes into `brief`. Any refusal from `saveParty` comes back with the account name.

The district is the fiddly part. The code book in SYSFIRM holds rows whose VN is "x" plus a state letter, with the GST state code at the start of CHB. I'll scan for the row matching the first two characters of the GSTIN. I use that only when the GSTIN is 15 characters long; otherwise I try the state cell, and failing both I use "0". The GSTIN is stored only when `VALIDGST` accepts it, so a short or bad one still gives an account, just without a GSTIN.

The new row must land in every index of master and in customer. So before saving I check that MASTER is open with at least six orders and CUSTOMER is open. If not, I refuse rather than write a half-indexed row. That means `importVouchers` must open the account tables through `OwnTables`/`openAccountTables` and also open sysfirm for the state lookup. `VOU_IMP` should likewise open the account tables instead of the bare `OpenIfNeeded` on MASTER.

The test should map cells 10, 11, 12 and 16 and import three rows. The first is a withdrawal naming a missing ZZ998 with a valid GSTIN and a city. The second is a deposit with no counter, a bad GSTIN and a state code. The third names an existing S0001 with a throwaway name. All three rows should be imported. The first new account should be in group M with the GSTIN state's district, the city and the GSTIN in customer. The second should be in group L with the state cell's district and no GSTIN. Each should carry its row's counter amount, S0001 should get the third row, and no other account should appear.